The dictionary builder ships raw corpus counts, which do not hold up against how the engine weighs word and pair counts when ranking. Shipped values should be scalable per word and per pair, and inflected forms generated from corpus words should fill gaps. Those forms must always rank below every word actually seen in the corpus.

The dictionary builder emplaces each word and pair with its raw count. Its only extra source is the word list, whose entries get a flat `word_list_count`. I am adding `word_scale` and `pair_scale` and a `generated` map of forms with expected counts. Multiplication has to saturate at UINT64_MAX rather than wrap. An unattested form ships at expected × word_scale × generated_weight, rounded, at least 1 (including NaN) and capped at word_scale − 1 (or 1 when word_scale is 1). That keeps it below any seen word, which ships at least at word_scale. Generated forms are inserted before the word list and skip dropped and suffix tokens. Demoted suffixes stay at 1. Tests should pin down saturation, the cap, NaN, and that gaps are filled only when the word is missing.

While touching this, I am replacing the local `utf8_length` helper with the shared `codePointCount` from the text headers. This evaluation file still calls `utf8_length` in `prefix_rank` and `evaluate`, so it needs those includes and the renamed call. Nothing else about ranking here changes.